The control's test file holds several small tests that each pay for their own fixture setup. Two of them check one fact each. One checks that a failing stream callback leaves the text alone and reports its error. The other checks that the title given at creation becomes the first text and does not count as a change. Each belongs naturally beside a neighbouring test. I want these folded into the tests they extend, so the suite has fewer, denser cases. The same behaviours must stay covered, and the checks must stay as strict as before.

At present the file has a test for selection streams that ends by checking that the caret sits at position 8 after streaming "2\r\n2" into the selection. It compares cpMin and cpMax separately. A separate test, AFailingCallbackLeavesTextAndReportsItsError, sets its own text "kept", streams in with the Fail callback, and checks that dwError is 42 and the text is unchanged. Further down, TheTitleGivenAtCreationIsTheFirstTextAndNotAChange creates a titled window under the fixture's parent. It reads back 15 characters of "from a template" and expects EM_GETMODIFY to be false. ViewCodePageIsKeptAndRefusesOthersAndNeitherItNorAFormatIsAChange already ends on questions of what counts as a modification. The same kind of folding is going on across the other control and editor tests, where stepwise checks become tables and duplicated cases move to the files that own them.

The failing-callback check fits at the end of the selection-stream test. There is already known text at that point, "one 2\r\n2 three", which gives a stronger check than a fresh "kept". After a successful selection stream has just run, a failed full-text stream with plain SF_TEXT and no SFF_SELECTION must leave exactly that text. If the failed stream cleared or replaced the whole document, the comparison would catch it. I name the local EDITSTREAM "failing" so it does not read as the earlier stream, and I add a short comment so the merged test still states the fact it checks. The initializer {0, 0, Fail} keeps dwError at zero before the call, so 42 can only come from the callback.

The caret check collapses into one comparison of the selection as a pair, (8, 8), through the fixture's pair-returning selection helper. One of the key tests uses the same helper. I need to confirm it exists in the fixture header with that shape.

The title-at-creation check moves to the end of the view code page test. I rename that test ViewCodePageFormatAndTitleAtCreationAreNoChange, because it now covers three sources of "no change". The titled window is a second control made under the fixture's parent. It should go away when the fixture destroys the parent, though that still needs a look. Its checks do not touch the fixture's own control. The earlier EM_SETMODIFY TRUE on the main control therefore cannot leak into the titled one, and I send the messages to the titled window directly with SendMessageA. A comment marks the shift of subject inside the test.

What the tests must keep pinning down is unchanged. A failing callback's error code reaches dwError and the text is untouched. The caret lands after inserted selection text. WM_GETTEXT returns 15 and the exact creation title. A freshly created titled control reports no modification. Nothing about the control's behaviour changes, only where the checks live.